The figures program times the main window's eleven charts and a synthetic worst case for the all-sensor chart: one line chart of 25 series of 43,800 points on 7 axes. It does not time what the all-sensor window actually does. That window takes a copy of a year of history (43,800 hourly rows of 25 columns) into per-series points and then draws a line chart of up to 12 shown series. We need figures for both steps, the copy and the draw, reported separately and added together, so that we know whether the window stays responsive on a full history.

At the moment the figures file renders the main window's charts from full rolling histories. It also times AllSensorChart, which draws 25 series of 43,800 points directly through the charting library. That is an upper bound on drawing, but it skips the window's own path. That path builds series from history columns through SeriesPointsFrom, which filters out values that are not numbers or are missing, and then draws through DrawAllSensorLineChart. DrawAllSensorLineChart shows at most MAX_SHOWN_SERIES, which is 12, and styles the sensor lines from the 54 line settings. Neither step is timed anywhere, so the real cost of opening the window on a year of data is unknown.

I am adding a second timed case that goes through the window's own functions. I will not extend AllSensorChart with a copy step, because that would keep measuring a drawing the window never makes. The setup builds 43,800 rows starting from Chart::chartTime(2019, 5, 10, 0, 0), one hour apart. I split each row time into date columns with CChart_splitTime so the rows carry real calendar fields. I fill 25 value columns with a smooth, varying signal, and I point a SeriesHistory at all of these vectors. The timed region covers only the SeriesPointsFrom call with timeStart 0, so that every row counts, and then the draw. The synthetic data is built outside the timing because it is not what the window pays.

For the draw I need an AllSensorChartInput with 12 entries of shown set. I pick a mix of temperature, humidity and dewpoint sensor series plus some of the other series, so that more than one axis gets exercised. The line settings array has 54 ints. With styles and thicknesses left at 0, every sensor line should come out solid and one pixel wide, assuming DashPatternOfStyle maps 0 to solid as its comment says. The colours at 36 and above get distinct non-zero values so the lines are told apart in the BMP. The frame is 920 by 440, close to the window's chart area, and it is written to b_allwin.bmp so the result can be checked by eye.

main runs the case three times and keeps the best copy time and the best draw time independently. The printed total is therefore the sum of two minimums, which may come from different runs. The output line states "best of 3 each" so it is not read as the best single run. The starting value of 1e9 cannot beat a real time. The header comment grows to describe the new figure, and the file needs the all-sensor header for SeriesHistory, SERIES_COUNT and the draw input.

This is a figures program, not a test, so it asserts nothing. What matters is that the rows really reach the chart: timeStart 0 must keep all 43,800 points per series, because no generated value is missing or non-finite. The shown count stays at exactly 12, the window's maximum. The BMP should show 12 lines over the whole year.